Holding Enter in the auto-login dialog acts over and over. Each auto-repeat is handled as a fresh press, so the held key can click the focused button again, or click into whatever window its repeats reach next. A held Enter should make one choice per press.

In CAutoLoginDlg::OnControlMessage, any EI_WINDOW_MESSAGE with wParam kKeyEnter and message UIM_KEYDOWN goes into the branch that treats Enter on a button as a click, meaning the player's choice. The handler has no way to tell a held key's auto-repeat from a real press. Holding Enter therefore repeats the choice. Worse, once the dialog closes, the repeats can act on whatever comes next. The engine now marks repeats with a UIM_KEY_REPEAT bit in UIK_LPARAM, so I can read that bit here.

I'll add an empty branch that comes before the keydown branch and catches repeated keydowns. That leaves the existing press handling and the other branches as they are. Dropping the event earlier would be the wrong fix, because sinks are still meant to see every down, with the mark set. The message box's Enter handling ignores repeats in the same way. A test should hold Enter and check that there is exactly one click, including when the repeats land on another window.